The push step in the sweep's inner candidate loop handles the current hamster's position as three loose floats and pushes pairs through the scalar push-apart routine, writing coordinates back field by field. That keeps this hot path out of step with the packed-point handling used elsewhere in the fast relaxation code and makes it harder for the compiler to keep the position in one register. I want this loop to work on whole points end to end, with the same results: same marks, same refiling and early returns, same counters.

Today `pushCandidates` loads hamster i's position into `xi`, `yi`, `zi` and passes them to `Form::test` for each block of the row. For every marked lane it takes a raw pointer into `at[j].v` and calls `pushApart` with the three own coordinates and the three fields of j. It then copies the own coordinates back into `at[i].v` one at a time. j's fields are probably updated in place through references, since nothing writes them back explicitly. When a push leaves the block partly unmarked, the same three floats feed a second `Form::test` to catch candidates that have come within range.

I will load i's position once as a packed point and j's as a packed point. I will push them with the point-based routine from the fast relaxation namespace, which needs the new `sim/push_points.h` include, and then store both points back explicitly. Since j is now a local copy, the store for j is essential, or its pushed position would be lost. `Form::test` still takes three scalars, so rather than changing every form's signature I will add a small always-inline `test(first, own)` member that splits the point into its components and forwards them. Both test sites use it. That keeps the change local to this class. The `continue` on a failed push must still skip both stores, and the ordering relative to `crowd_.refilePushed(i, j)` must stay the same, because refiling reads the stored positions.

What a test should pin down: a sweep over a fixed crowd gives bit-identical positions and the same `changedMarks` count as before. This holds as long as the point routine does the same float arithmetic in the same order as `pushApart`, which still needs a check. I also want coverage for a push that triggers refiling and for one that adds marks later in the block.